COleDateTime::FromParts accepts impossible dates such as 30 February, 31 April, or 29 February in a non-leap year, and returns them as valid. Such dates should come back with an invalid status, like any other out-of-range part, so callers can trust a valid result.

FromParts checks each part against a fixed range: month 1 to 12, day 1 to 31, hour, minute and second within their usual bounds. Any day up to 31 therefore passes for every month, so 2023-02-30 or 2023-04-31 gets a valid status. The fix belongs in that same early check. I add a small helper that returns the length of a month, using the Gregorian leap rule (divisible by 4 but not by 100, or divisible by 400). The check then also rejects a day greater than that length. The helper is only called after the month is known to be between 1 and 12, because the earlier conditions short-circuit, so indexing the month table stays in bounds. The header comment on FromParts also needs to say that a day past the end of its month counts as out of range.

The test should pin down both sides of the rule. It should reject 2023-02-29 and 2023-02-30, reject 2023-04-31, and reject 1900-02-29, which exercises the century rule. It should accept 2024-02-29, accept 2000-02-29 (the 400-year exception), and accept the normal month ends 2023-12-31 and 2023-04-30. A single table of cases, with the date printed when one fails, keeps any failure readable.